The credential setup commands (setup credentials, status, clear-credentials, set-token, and the deprecated login/logout/whoami aliases) are declared in the same catch-all CLI namespace as every other command. They reach into shared root pieces such as the root flags and the error classifiers without any visible boundary. This makes the setup code hard to reason about on its own and couples it to the command-line layer. The setup credential code should live in its own namespace and depend on the shared command core by explicit qualification, with behavior unchanged.

Today the setup credentials header opens the kelvrin::cli namespace. It forward-declares rootFlags there and then declares everything in that same namespace: the kAPIKeysLocation constant, resetCredentialWorld, the key verification functions, nativeLogout, persistCredential, the command constructors, the shared RunE factories and the hidden root aliases. Because all of this sits alongside the root, the implementation files call configErr, authErr, usageErr, classifyAPIError and kWorkspaceKeyPrefix unqualified. Nothing in those signatures shows which parts belong to setup and which belong to the shared command core.

I want setup to be its own namespace, kelvrin::setup, and I want the shared root state to be named where it comes from. rootFlags is only used by reference in this header, so a forward declaration is still enough. It just has to move into its own small kelvrin::cmdcore block ahead of the setup namespace. Every parameter then becomes cmdcore::rootFlags. The default name argument "credentials" on newSetupCredentialsCmd stays, so the root can still build login from the same code.

One option would be a using-declaration or using-directive for cmdcore inside setup, which would keep the bodies almost untouched. I would rather not, because that hides the very dependency I am trying to surface. Explicit cmdcore:: qualification on configErr, authErr, usageErr, classifyAPIError and kWorkspaceKeyPrefix makes each crossing visible, and it keeps the diff mechanical. The anonymous-namespace helpers such as runSetupStatus, runSetupCredentials and trimmed move along with their files. Apart from qualifying their rootFlags parameters and core calls, they need no other change.

Beyond the header, I need to rewrite the three implementation files: status/clear/set-token, the credential world with verify and logout, and the interactive credentials command. Each needs its namespace switched and its core calls qualified. Anything that still refers to these functions from kelvrin::cli also needs updating, probably the root command wiring that registers setup and the login/logout/whoami aliases, and any auth group that reuses the RunE factories. Those callers will need setup:: qualification, and I should check that rootFlags, configErr and the others are really defined in kelvrin::cmdcore. If they are not, the forward declaration will name a different type and break the build. Tests that call resetCredentialWorld or verifyWorkspaceKeyWithClient directly will also need the new namespace.

No behavior is meant to move. The existing tests are the main guard: status with no credentials should still return an auth error, and set-token should still report saved and config_path in JSON. Verification should still classify failures without root options, so an idempotent 409 never counts as verified. Credentials without --store should still be a usage error. After the move, a build plus the current test suite passing is what should pin this down. At most, I would add a compile-level check that the aliases resolve through setup::.